Three benchmark programs (import, images and selection) each carry their own copy of the same routine that paints a photograph-like test picture from a seed. The copies have already drifted apart in form, and any tweak to the generator has to be made three times, with the risk that the benchmarks stop working on comparable inputs. The wanted outcome is a single shared generator used by all of them, producing the same pictures as now for the same size and seed, so that benchmark results stay comparable across runs and across programs.

Right now the import benchmark defines a file-local syntheticPhoto(width, height, seed) that allocates an RGB888 image through images::allocateImage and fills it with a cosine-times-sine base, LCG grain from the seeded state, and 97-by-131 pixel blocks offset by the seed. It then feeds 4000×3000 pictures to images::encodeJpeg at quality 92. The images and selection benchmarks have identical logic. The only difference is that those two name the cosine term sx, while the import copy inlines it. That is the drift I want to stop before it becomes a behavioural difference.

I'll move the function into a small header shared by the bench programs and put it in a benchenv namespace, next to the existing TestEnv.h helpers. Then every call site uses benchenv::syntheticPhoto with its current arguments: seed p here, i and 100+i in the images bench, 7 for the A4 band, 1 for the 16×16 size-bomb check, and i+1 in selection. A namespace avoids clashing with anything else named syntheticPhoto in the bench targets. Keeping the body exactly as the shared version has it means the output pixels don't change, so timings and encoded byte sizes should stay comparable.

Other pieces to check: the header needs to pull in the images allocation header and <cmath>/<algorithm> for std::sin, std::cos and std::clamp. Each copy leaned on whatever its source file already included, so it must be self-contained. If the function is defined in the header it should be inline, so linking stays clean if a bench ever has two translation units. The bench include path also needs to find the header. It's probably already there, since TestEnv.h is found the same way, but that is worth a look. There is no unit test for this. At most I'd confirm all three bench targets build and that a given seed and size still produce the same image.